A single import makes QuickBooks open the company file several times. The run's session opens it, and each lookup opens it again in its own session: earlier imports of the job, what an update will change, and items that already exist. Previewing an update does the same. Each opening is slow on a large company file. Large jobs also spend time matching every custom value against the whole journal history. A run should open the company once and do all its lookups inside that one session. An unattended caller should also be able to fold the pre-import company check into that session. Interactive previews must not hold the company open while they wait for a person.

Today `ImportRun::buildAndSend` opens an `ExchangeSession` on `m_processorFactory`. Then `checkEarlierImports`, `prepareUpdate` and the `beforeItems` hook call `findEarlierImports`, `askHeldForUpdate` and `requestExistingItems` with that same raw factory. Each of those probably connects, begins its own session and closes again, so QuickBooks opens the company on every call. Before all of that, `approveJob` runs `checkJob` with `m_processorFactory` when the company check is on, which is one more opening. `previewUpdate` elsewhere opens a session only to learn which company is open, closes it, and then looks twice more on the bare factory. The cost comes from reopening the company, not from the queries themselves.

The fix I want is a factory that sends into a session that is already open. `ExchangeSession` will gain `sharedFactory()`, which hands out processors that go through on the open session's ticket. Their connect, begin, end and close calls only pair up locally, so the existing lookup code runs unchanged against them. I prefer this to threading a ticket or a session object through `findEarlierImports`, `askHeldForUpdate` and `requestExistingItems`. Those functions already take a `RequestProcessorFactory`, so passing a different factory keeps their signatures and tests as they are. `checkEarlierImports` and `prepareUpdate` will take the factory as a parameter. In `buildAndSend` I pass them the session's shared factory, and the items hook captures it by reference. That is fine because the hook runs inside the function's scope.

For the check, `approveJob` builds a lazy factory. On first use it creates the import's `ExchangeSession` and keeps it in `m_session`, and on each use it returns a processor from that session's shared factory. A file the check refuses before asking QuickBooks therefore opens nothing. If opening fails, the constructor throws and `m_session` stays empty. The check then reports that QuickBooks could not be asked, and `buildAndSend`'s own attempt to open the session reports the real failure. `buildAndSend` moves `m_session` into a local owner, or creates a fresh session if none exists, so the session's lifetime stays tied to that scope as before. `run` must reset `m_session` at the start, and again on the early returns where approval is refused or the file cannot be read. Otherwise a session from an earlier run, or one nobody will use, would keep the company open. This is opt-in, through a setter alongside `setCompanyCheck`. A desktop preview waiting on a person would hold the session, and with it the company, for as long as the window is open, so only callers whose approval answers at once should turn it on.

The second cost is in `hooks.valueChoice`. It calls `EarlierImports::customValue` once per value, and that walks every record of every run each time, which makes the work quadratic for jobs with many values. I will replace it with `customValues()`. That builds one hash in a single pass, oldest run first, so the latest run's value stands and a deletion removes the key. A static `customValueKey` gives the matching key. The lambda captures the hash by value once, when the hook is set.

`previewUpdate` changes the same way. Its session stays alive for the whole lookup instead of being closed right away, and `findEarlierImports` and `askHeldForUpdate` get its shared factory. The header needs the exchange include for `ExchangeSession` in a `unique_ptr` member, plus the new flag and member. Other callers of `customValue` probably need a look too, since it goes away.

Tests should use a counting fake processor to pin down that an import with update and existing-item modification begins exactly one session on the underlying processor. With the flag on, the company check should share that same session. A refused check and a failed read should leave nothing open. The shared processor should throw when a request arrives after its session has ended, or with the wrong ticket. `customValues` should return the latest value across runs, drop a value that a later run deleted, and match names through `sameNameKey`.